Resizing a large JPEG to a small thumbnail still decodes the picture at full size before resampling, which wastes time. Effects, and resizes of BMP files, load the whole picture into memory, so very large inputs need a lot of it. By default, the resize should shrink a JPEG while decoding when the output is small enough, staying visually very close to a full-size resize. An `--exact` option should keep today's byte-for-byte result. Row-by-row effects and BMP resizes should use a bounded amount of memory and give exactly the same output bytes as processing the whole picture.

Today the resize job reads only JPEGs strip by strip, 128 rows at a time, and feeds them to a strip resampler. Every other format, BMP included, is read whole and passed to ResampleStretch. The JPEG is always decoded at full size, so the existing test can demand that the output equal the whole decoded picture resized with Lanczos3, at 97x61 and 640x700. Effects read the whole picture, apply the effect, and write it out.

The cost is decoding work we throw away. A 301-pixel-wide photo going to 37 pixels wide gains nothing from a full-size decode. The JPEG decoder can scale by eighths for free. So by default I ask the decoder for the smallest scale that keeps at least twice the output size on both sides. Decoding straight to the output size would be cheaper, but the resampler would then get too little detail to filter properly. Twice the size keeps the result above 40 dB PSNR on photographs. Some users need reproducible bytes, so `--exact` disables the shrink and leaves today's behaviour unchanged.

The resize test therefore changes meaning. I keep the two old sizes, add 37x35, and run each size both with and without Exact. With Exact, or whenever twice the width exceeds the 301-pixel source, the output must still equal the whole-picture resize exactly. 640x700 covers the no-shrink path even without the flag. Otherwise I compare with a small psnr helper and require at least 40 dB. The helper returns INFINITY for identical pictures and needs cmath. The test's condition looks only at width. For these sizes, the height check (twice 61 or 35 against the picture's height) gives the same answer, so I should pick any future sizes with that in mind.

Memory is the second need. A BMP can be read in strips just like a JPEG. I want one routine that reads strips on one thread while the resampler or effect consumes them on another. Failures must be handled on both sides: a read error has to close the relay, and a work error has to abandon it, so neither thread waits forever. The resize strip drops to 64 rows. Effects only make sense in strips if they are row-local. The effect table needs a mark for that, backed by a test that applies each effect on bands and compares. Writing a JPEG strip by strip also needs an encoder that takes rows incrementally and produces the same bytes as encoding the whole picture.

The new job-level test pins down that promise. I write a smooth picture as JPEG and a patterned one as BMP, both 301x283. Then I run every effect in EffectTable from each file into a JPEG. The output bytes must equal WriteJpegMemory of the whole picture with ApplyEffect applied. This covers non-row-local effects too, which presumably still take the whole-picture path, so both paths are held to the same bytes.

The same test resizes the BMP to 37x29 without setting FilterIndex. It compares against FilterTable[6], which is probably the default filter. I should confirm that in the options before relying on it. It also needs the effects and JPEG codec headers.